Each benchmark program carries its own copy of the same small helpers: timing a callable, taking a median, building a test tree of files. The copies have drifted, so the median of an even number of runs differs between programs. One shared definition is wanted so results stay comparable.

This shred comparison bench has its own `median`, which sorts a copy and averages the two middle values when the count is even. The overwrite-engine bench has the same averaging median plus a `secondsOf` timer. The folder-add bench's `median` just returns `values[size / 2]`, the upper middle, so an even number of rounds gives a different answer there. Two other benches each have their own `makeTree`; one names every file `.txt`, the other cycles through five extensions. I want one helper header, with everything under a `bench` namespace, that each program includes and calls. The median should probably be the averaging one, since two of the three copies already agree on it.

Here I only drop the local `median` and call `bench::median` for ours, theirs and the ratios. The local `seconds(since)` stays, because it measures from a stored start point, not around a callable. In the other benches, `makeTree` needs an optional extension list so both current naming schemes still work. A small test should pin down the median for odd and even counts and the file names `makeTree` produces with and without extensions.